When the workbook's data lives on a database server, the backup and restore commands still behave as if the data were in a local file: they propose a file to write or ask to confirm a restore from one. Instead, both commands should tell the operator at once that the server's own tools (pg_dump, pg_restore) back up and restore the data. They should ask nothing and touch no file.

Today BackupCommand goes straight to chooseSaveFile with a proposed path beside the application. RestoreCommand first asks whether to lose the changes made since the backup, then asks for a file to open. Neither one checks whether vdDataModule->db() is a server. Copying a file makes no sense for a server, so the check belongs at the very top of both commands, before any prompt. Each command then shows a single notice naming the server and returns. Building the message in one shared helper keeps the two commands' wording the same. Disabling the menu items would hide the reason, so a notice is better.

The test in this file only runs against a server workspace and skips otherwise. It calls both commands on a MainWindow. It pins the exact caption-and-text pair twice: "注意" as the caption, with the server path from ws.db().path() inside the text. It also checks that no question was asked and no file was proposed. This needs the BackupCommands and MainWindow headers.